Building the reply for each frame call is slower than it needs to be. Copying the three cameras' surround-motion records goes through the camera worker threads just to read three small values, and waking those workers costs more than the copies themselves. The reply should carry the same surround filter records without that overhead.

Right now composeReply builds a copyRecord lambda and hands it to runOnCameraWorkers. That wakes the camera workers just to return round.cameras[camera].record for each camera, and then it packs records[0..2] into result["surround_filter"]. Each job is a trivial copy, so the cost is almost all thread wake-up and synchronisation. Nothing here has to run in parallel. By the time composeReply runs, the workers are probably idle between fan-outs, so reading the records on the calling thread should not race with them. I still need to confirm that no fan-out can still be in flight when composeReply is called.

The fix is to read the three records directly into the JSON array and keep the order 0, 1, 2 that the reply already uses. I'll add a comment saying why there's no fan-out here, so nobody puts one back. This fits the wider effort to spend fan-outs only on work heavy enough to earn them. A test should check that surround_filter still holds exactly the three records, in camera order.